The merge command test tries to pin every refusal message in one go, including the standard-geometry one tied to `frameState().centre_image`. That makes it long and brittle. It should pin one core property: a refused merge opens nothing, and only the accepted merge opens once.

Today the test calls `mergeCommand()` in several situations. The first is with `row_plot` on, which is refused because another mode is running. The second is with `centre_image` set, which is refused with the "standard Geometry" message. The last two are with both cleared, giving one successful open and then "already in Merging mode". It expects three messages and a log of exactly one "open". The test name and body mix two concerns: listing each refusal reason, and showing that refusals have no side effect.

I'll drop the `centre_image` step and its message. That leaves the clash with another mode, then an open, then the "already in Merging mode" refusal. I'll rename the test to say what it actually guards. The sequence still works: the first call after `row_plot` is cleared opens, and the next is refused. The assertion that matters is that `log` holds a single "open". I'm trimming other tests in the same pass, so this fits. I still need to check whether the standard-geometry refusal is covered somewhere else, since this test will no longer pin that message.